Free functions in the XML document code and the platform helpers use PascalCase: IsText, FromUtf8, AttributeAt, ParsePattern, DecodeDocument, WriteFileAtomically, EncodingOfXmlDeclaration and others. Member functions in the same files are camelCase (parseUtf8, loadXML, selectSingleNode). Calls that sit side by side therefore look different for no reason, and readers have to remember which style each helper uses. All free and file-local functions should follow the camelCase convention the members already use. Behaviour must not change. Callers of the platform decoding and atomic-write helpers will need to use the new spellings.

Right now the XML document file has two naming styles. The anonymous-namespace helpers are PascalCase: IsText, FromUtf8, IsWritableName, AttributeAt, HoldsOneRootElement, IsLeadingBlank, both overloads of WithoutLeadingBlanks, and ParsePattern. The members of XmlNode and XmlDocument are camelCase. The file also calls public platform functions that are PascalCase: EncodingOfXmlDeclaration and DecodeDocument in load(), and WriteFileAtomically in save(). So a single expression such as parseUtf8(WithoutLeadingBlanks(text)...) mixes both styles. That is the problem to fix: there is no rule, only history.

I'm choosing camelCase over the opposite direction because the members, and Qt itself, already use it. Switching every member to PascalCase would touch far more code and would clash with the Qt API these classes sit next to. Adding aliases or keeping the old names as wrappers only leaves two spellings in circulation, so I rename outright.

The local helpers only affect this file. The platform ones are declared in headers and shared with other code. In the decoding header that means decodeDocument, decodeDocumentToUtf8, decodeTextFile, charsetOfContentType, encodingOfXmlDeclaration, toWindows1252 and fromWindows1252. In the atomic-write header it is both overloads of writeFileAtomically. Their definitions change too, along with their own file-local helpers: canonicalCharset, decodeStrictly, decodeAs, decodeUtf8OrWindows1252, decodeByByteOrder and failure. Every other caller in the project has to move at the same time, because nothing keeps the old names alive. I still need to grep for each old identifier, since call sites beyond these files probably exist, for example where feeds are fetched and Content-Type is parsed. I also need to check any mocks or test doubles.

There are some edge cases in a pure rename. Overloads have to stay overloads under the same new name: both withoutLeadingBlanks variants (QStringView and QByteArrayView) and both writeFileAtomically variants. The callable overload is reached from the bytes overload, and with a new name on both it still resolves the same way. I must not let a new name collide with a member. fromUtf8 is a free function, while QString::fromUtf8 is always called qualified, so it stays unambiguous. isText is the new name for the free function, but XmlNode also has text() and setText(), and there is no isText member. The calls inside XmlNode members use the free function with m_node as the argument, so lookup still finds the anonymous-namespace function. I have to check that XmlNode and XmlDocument declare no member named isWritableName, parsePattern or withoutLeadingBlanks. A member with one of those names would hide the free function inside member bodies and break the build.

The function bodies stay as they are. The leading-blank rules, the byte-order-mark skip, the UTF-8 fast path in load(), and the unbuffered QSaveFile write with cancelWriting on a short write keep their exact logic. Only the identifiers at their call sites change. Comments that mention these helpers by name should be updated too, so that no stale spelling is left.

For testing, the existing suites for decoding, atomic writes and XML load/save should pass unchanged once their call sites use the new names. That is the real check that behaviour is preserved. A full build is what confirms that no old spelling remains anywhere. I don't see a new behavioural test worth adding. If the tests don't already do so, it would help to make sure one of them still exercises a non-UTF-8 document through decodeDocument and a save through writeFileAtomically.